Typed parameter values, parameter display text and SVG numbers are each read by their own hand-rolled rules. They disagree on signs and on numbers too small or too large, and a tiny number like 1e-400 is refused outright. Use one decimal-number reading everywhere: numbers beyond range are refused and tiny ones read as 0.

Today IParam::StringToValue, ParseDisplayText and svg::Number each strip a leading '+' themselves, call std::from_chars and reject anything not finite. The sign handling differs. StringToValue refuses "+-", but ParseDisplayText would probably accept "+-5" as -5. Number filters the first character to keep "inf" and "nan" out. All three treat from_chars's out-of-range error as failure, so an underflowing number is lost rather than read as 0. I want one reader, ReadFiniteDecimal from NumberText.h, that returns a value and a consumed length. Each caller then only decides what may follow the number: nothing for StringToValue, the label for ParseDisplayText, the rest of the path for Number.

For Number I read as double and cast to float. A result that is not finite after the cast means it is beyond float range and is refused; one too small collapses to 0. The header comments of all three need rewording to say this. Tests should pin down several cases. A tiny exponent must read as 0, and a huge one must be refused, in both double and float. "inf", "nan" and hex must be refused. "+-5" must be refused, and a trailing label must still be accepted by ParseDisplayText.